Dates the program writes back into Jet SQL as # # literals, month first, need to read back as exactly the same day. That means four-digit years and two-digit years, with or without a time of day, including days before 30/12/1899 that are stored as negative serials. Nothing today checks this round trip across the whole range of days, so a misread day could silently shift stored values. The whole range needs a check.

JetLexer::parseDateLiteral turns the text between # # into a day serial counted from 30/12/1899. The existing tests in this file only compare readings against the general reading for assorted bodies. None of them walks through real calendar days and demands the exact serial back. What I care about is the program's own output: month first, as MM/dd/yyyy or M/d/yyyy, plus two-digit forms. A two-digit year only maps back unambiguously inside a window, so I limit those to 1930 to 2029, and I also try a dash separator there with M-d-yy. I want a new test over every day from 1800 through 2200 rather than a few hand-picked dates. Leap days, century years such as 1900 and 2100, and the crossing of the epoch are exactly where off-by-one errors hide, and looping daily with QDate costs little.

The tricky edge is a time on a negative day. The serial's magnitude grows with the time, so the fraction is subtracted rather than added. The test has to pin that sign convention as well as the whole-day value. I step the second by 7919 modulo 86400 so the times spread over the whole day without a nested loop. I format them zero-padded with hours first. Comparison is exact equality, since the reader should produce the same double. If any form fails, parseDateLiteral itself probably needs work, and that still needs a look.